The salary counter pays every second from the start of the session at one flat rate. It has no notion of a lunch break, and it has no say over what happens once the end of work has passed. People want to set an unpaid break inside the working day. The day's pay should still add up to the daily amount, so the break should raise the rate per second rather than cut the total. They also want to choose whether time after the end of work keeps paying, stops paying, or pays at an overtime multiplier. These rules should persist like the other settings.

Today `refreshEarnedDisplay` multiplies the raw seconds since `sessionStart_` by `payRatePerSecond()`. `scheduledWorkSeconds` returns `payIntervalSeconds` from the first anchor to the scheduled end. Every second counts the same, before and after the end of work. The store holds no working-day rules at all, and `saveSettings` writes only the mode, the parsed amount, the end time and the working days.

The rate per second is probably the day's pay divided by `scheduledWorkSeconds`, so that is where the break belongs. If the scheduled paid length shrinks by the break, the rate rises and a full day still earns the daily amount. I don't want a separate correction factor for that. When there is no break I keep the existing `payIntervalSeconds` path, so nothing changes for current users. With a break I use `paidSecondsBetween` with the session's break and keep the result at or above `kMinimumPayIntervalSeconds`, matching the documented "at least 60 s".

The break itself needs care. I take it on the anchor's own day through `breakOnDayOf` and then clip it to the pay interval, from the anchor to `endInstant`. A break that starts before the anchor should only remove the part the person was actually there for. Time after the end of work is paid whatever the break says. If the clipped span is empty, or the calendar gives no break that day, there is no unpaid span. This assumes a session never outlives its day, which the comment should say.

Earnings move into `earnedAt`. It computes the end instant and sets `pastEndOfWork_` only while working and once `now` is not before the end. Before the end, or under `keepPaying`, it pays the paid seconds from `sessionStart_` to now, less the break. Otherwise it pays the regular seconds up to the end, plus either nothing (stop) or the seconds after the end times `overtimeRate`, all at the base rate. `sessionStart_` is dereferenced there, so the only caller must check it first. I reset `pastEndOfWork_` at the top of the refresh so an idle store never reports it. It is announced together with the earned amount rather than on its own. A session that restarts after the end of work is probably worth a test: the "regular" part from `sessionStart_` to an earlier end should not go negative.

Beyond this file, the header needs `workday()`, `setWorkday`, `pastEndOfWork()` and `isOvertime()`, and the new members. Settings need keys for the break, the after-end choice, the overtime rate and the end notice, each written only once changed from its default. `setWorkday` announces a new `StoreProperty::workday`, which the observers' enum still needs. `loadSettings` and `saveSettings` call `loadWorkdayRules` and `saveWorkdayRules`, whose default handling I need to check.

Tests should pin down several cases. With no break, the scheduled seconds and the earnings must be unchanged. A full day with a break must still earn the daily amount. Nothing may accrue during the break. A break partly before the anchor must be clipped. Past the end, each of the three choices needs a check: `stop` freezes the amount, `keepPaying` continues at the base rate, and `overtime` continues at base rate times `overtimeRate`. `pastEndOfWork` must flip exactly at the end instant, and `isOvertime` must be true only under the overtime choice. Saved rules must survive a reload.